Long text or SSML bodies go to the synthesis service whole, so a document over the service's size limit is refused, and nothing reaches the caller until the entire request has been synthesized. Speak requests should instead be sent as sentence-sized pieces that stay within the limit. Each SSML piece must remain a well-formed document in its own language and keep its marks.

In this file, SpeakDocument, DropUnwritableNames and UnquoteXml live in an anonymous namespace. Only the composing code here can use them. The new sentence-cutting work is declared on SynthContent: CutIntoPieces and its private helpers CutTextPieces and CutSsmlPieces. That work, and probably the sentence-splitting code behind SentenceSplit.h, needs to wrap a piece in a "speak" document in the segment's language, drop names left unwritable after StripNamespace, and read an xml:lang value unquoted. The fuzz harness also calls CutIntoPieces. I will expose those three helpers as static SynthContent members that forward to the existing free functions (UnquoteLanguage forwards to UnquoteXml). I will not move or copy their bodies, because the namespace-local callers keep using them unchanged.

The cutting itself and the Channel::ComposeContent wiring belong elsewhere. They run under the sentence-split setting, and an oversized bypass document is rebuilt instead of being sent as it stands. Tests should check these properties. Text pieces keep the body in order and leave out only blanks between pieces. Each piece is non-empty and within the limit. SSML pieces stay well-formed and keep the same marks in the same order.